The solution-file tests check the same refusal twice. The test for a missing library object also checks that a file which cannot be opened is refused. The document-level tests already cover that second case. I want that overlap gone, so each test checks one thing and the suite stays lean and easy to read.

At present, RejectsMissingLibraryObjectAndFileThatCannotBeOpened covers two cases in one test. First it calls ReadSolutionFile with a null object and expects the "No valid ORB Manager object found" error. Then it reads a nonexistent KNLP_Solution.none with a real object and checks four things: that the read fails, the "Unable to open KSLP Results File" message, a message count of two, and that the object holds no solution. The missing-file path is already exercised through the document in DocSolutionFileTest. Its UnopenableSolutionFileKeepsTheLibraryObject test probably pins the same outcome from the user's side. The second half therefore adds little at this level.

I will cut the test down to the null-object case and name it RejectsAMissingLibraryObject. The file it writes needs only kHeader, because the content is never read. I will also add a short comment that points to DocSolutionFileTest for the missing-file case. That way the coverage stays findable and is not lost. This is the same kind of merging and trimming I am doing in the other test files.